The simulated 24Cxx EEPROM can only fault by refusing pages, which is not enough to exercise how the programmer copes with real worn or odd chips. The simulator should also model cells that never change, a page buffer smaller than the datasheet's, and a write cycle triggered by a stop right after a write control byte. These should be selectable from the simulation fault options, so the programmer's verify and polling logic can be tested against them.

Today Virtual24Cxx takes a plain list of PageRefusal. The page mask comes from the model's pageBytes. A stop that does not follow a complete data byte just clears dataBytes_. So a bare control byte, which the acknowledge polling sends, can never start a write cycle here. I am replacing the list with one EepromFaults value that holds the refusals, the stuck cells, an optional smaller pageBytes (0 keeps the datasheet's) and the stop-starts-cycle flag. Keeping everything in one struct keeps the constructor from sprouting parameters. SimFaults can carry it whole, and the two test helpers can pass it with designated initialisers.

FinishWriteCycle skips any address in stuckCells. It also remembers the committed buffer, the loaded bits and the page base. The header needs new members for that (a 256-byte array and a bitset of 256). OnStop flags a receive-mode write whose control byte was taken but that carried no data byte. With the fault on and an earlier page on record, it reloads that page and starts a write cycle. Without a remembered page nothing happens. Reads must not count. Tests should check that stuck cells keep their old value, that writes wrap at the smaller page, and that a polling stop rewrites the previous page.